The command-line test file for mv53 has grown heavier than it needs to be. It runs the program through a hand-written fork/exec routine, splits one scenario across two tests that both create the same file, and pins details incidental to what each test checks, such as the file's leading bytes and the encoding of one frequency. I want a leaner suite that still covers new, export and import end to end, the round trip of non-default records, partial imports, refused input, unreadable files, zero-filled files and usage errors, so it stays easy to read and maintain.

Right now `Run` builds an argv vector, forks, opens two files in the child with `open` and `O_WRONLY | O_CREAT | O_TRUNC`, redirects them with `dup2`, calls `execv`, and then in the parent waits with `waitpid` and decodes the status. That is about twenty lines of process plumbing in a test whose point is the file format, and it is why `<fcntl.h>` is included. The test folder is a temporary directory, and the arguments are fixed strings and paths under it. I can build a shell command with each piece in single quotes, redirect stdout and stderr to `.stdout` and `.stderr` in that folder, and pass it to `std::system`. On POSIX its return value is a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply, which is why `<sys/wait.h>` stays. I return -1 when the child does not exit normally. The note on `Run` should say that the arguments must not contain quotes. I still need to check that `<cstdlib>` reaches the file for `std::system`.

I prefer this to keeping fork/exec behind a smaller helper. Nothing else in the file needs a raw process API, and every call site only wants exit status, stdout and stderr. Quoting is the only thing to watch: a path with a `'` in it would break the command. The test controls every argument, and the temp directory names should not contain quotes, though that is worth a glance.

`ImageBytes` has one caller, `EncodedFile`, so I fold its one-line conversion in there. The `U_FileAccess.h` include looks unused once the test stops touching files directly, so I drop it, but I will confirm nothing else in the file uses it. The first two tests both run `new` on `a.m53`. I merge them into one that checks the new file's size and bytes against `EncodedFile(Cleared())`, checks that export to stdout and export with `-o` agree (with nothing printed in the `-o` case), and checks that importing that JSON reproduces the same bytes. The check that the file starts with "kt468h" is already covered by comparing against the encoded cleared image, so it can go.

In the non-default records test, the byte check of channel 1's receive frequency at `ChannelOffset(0) + 2` duplicates the full comparison with `EncodedFile(sample)`. What is not covered elsewhere is the flags that `DecodeImage` does not read, so the comment and the remaining assertions focus on `kSelFlagOffset` and `kLcdTestOffset`. The partial-import test now passes only `{"Misc": {"VoxGain": 50}}` and expects the cleared records with that one change. That states the real contract: import starts from a new document, and any section left out keeps its default. I should make sure the import code really accepts input with no Channels key before relying on that. The RxFreq range case in the refused-input table and the extra usage cases (`new a b`, `export a.m53 -x b`) probably belong with the code that parses those inputs rather than here, so I take them out of this file. That needs checking against where those rules are tested.

For the zero-byte file, the comment explaining the repair moves above the test. The test keeps the key assertions: channels equal to the cleared channels, and string and numeric fields reading as runs of "0" or as 0. It drops the long-file part, and the unreadable-file test loses a redundant empty-stdout check in the `-o` case.

What has to stay pinned: the exact 17927-byte image for `new`, the byte-identical export/import round trip, preservation of the unread flags, defaults for missing sections, the exact error texts for refused and unreadable input with no output file written, and the usage lines for missing arguments.